The C++ sources, including the MIDI input flood benchmark and its tests, are formatted unevenly. Many lines run far past a comfortable width: long function signatures, `std::printf` calls with long format strings, and one-line function bodies. Include blocks are grouped differently from file to file. This makes side-by-side review and narrow editors painful, and every touched line invites unrelated whitespace churn. The whole project should follow one consistent, narrower layout, applied mechanically so it can be kept up automatically. Behaviour and printed output must not change at all.

This file is a stand-alone benchmark. It starts the main window against a `VirtualMidiService` and reports how long start-up takes. `Flood` then uses a separate thread to inject short controller messages, and then 258-byte dumps, into the "Loop" device at a series of rates, while a timer watches for UI stalls. Each run prints the number logged, the number lost (read from `LostCount()`) and the longest stall. The logic is fine. The problem is purely layout. The `Flood` signature, the `due` calculation, the returned aggregate and the three `std::printf` calls all sit on lines well beyond what the rest of the project is moving to. The Qt and standard-library includes are also split by a blank line, which the new grouping does not keep.

I want to run the formatter over the whole tree with one shared configuration, not hand-wrap this file. The other sources get the same treatment. Short bodies such as `Seven`, `Pair`, `Append` and `OutputNames` move onto their own lines. Long parameter lists break after a comma. Long boolean chains break after `&&` or `||`. In a test file the header under test moves to the top of its includes. Doing it by hand would drift from the tool's choices and be undone on the next run. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

The main risk is the format strings. The formatter splits long string literals into adjacent pieces, and C++ joins adjacent literals, so the text is unchanged only if the break keeps the space. That holds here: the start-up message splits after "2 x 1 ms " with the space at the end of the first piece, and the two rate reports split after "longest " in the same way. The conversion specifiers (`%6.0f`, `%6zu`, `%5zu`, `%.2f`, `%u`, `%lld`) stay intact and stay matched to their arguments in order. I will check the other reflowed expressions too. The `due` calculation is only rewrapped; its casts and the `+ 1` keep their meaning. The reordered includes in the preset test could, in principle, expose a header that relied on something included before it. Putting the tested header first is the stricter order, so a build failure there would point to a real missing include rather than a formatting fault.

Beyond the source files, the configuration file probably needs updating, and any format check in the build or CI needs to point at it. Otherwise the next edit will fight the new layout. Hand-aligned comments and brace tables, like the expected values in `ANewRecordEncodesByteForByte`, will be realigned by the tool, and that is acceptable.

Verification is about no behaviour change. Everything has to compile and the unit tests have to pass unchanged. The benchmark's printed lines should read the same as before, apart from the measured numbers. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.